The test SMTPS peer, like much of the codebase, checks command prefixes with the opaque `rfind(prefix, 0) == 0` idiom. This is hard to read and easy to get wrong. Prefix checks should state their intent directly, with unchanged behaviour.

In SmtpsPeer::session, the fake server picks its reply by testing whether the line begins with "AUTH PLAIN", "MAIL FROM:" or "RCPT TO:". It does this through `line.rfind(x, 0) == 0`. That idiom works because rfind starting at position 0 can only match at the front. A reader still has to decode it, though, and dropping the `0` or the `== 0` silently changes the meaning. Since we build with C++20, `std::string::starts_with` says the same thing plainly. The same pattern appears across other files, such as the ignore matcher, int parsing, argument parsing and markdown filtering, so I am switching them all together for consistency.

The semantics stay identical. An empty line or one shorter than the prefix returns false in both forms. The substr offsets (11, 10, 8) still line up with the prefixes they follow. The `verb == "EHLO"` comparison and the `line == "DATA"` check stay as they are. Existing SMTP tests that drive AUTH, MAIL FROM and RCPT TO should pass unchanged. That makes them enough to confirm nothing shifted.